The training window ignores the settings dialog. Whatever level, panel colours, hint threshold, "train without level" choice or music checkbox the user confirms there has no effect on the training screen. The sound option always reads as unticked, and a failed sound device cannot grey it out. Settings the user confirms should change the running window at once.

At present TForm1 implements only training::TrainingHost. soundOptionTicked returns false outright, with a comment saying the dialog's music option starts unticked, and disableSoundOption has an empty body. Nothing ties Form_sz to the window, so the level step, the level name, HintAfter, the panel colours and the gauge visibility chosen in the dialog never reach the TrainingFlow or the widgets. I plan to make TForm1 also inherit privately from TrainingSettingsHost, which comes from records/training_settings.h. It gets overrides that read and paint Panel1, Panel5 and Panel12, store the item text colour and then refresh, write LevelStep, LevelName and HintAfter into flow_, and toggle gaugesShown. In the constructor I register the window with Form_sz->setHost(this), but only if Form_sz exists.

For the edge cases, setWithoutLevel has to run through run() so the timers stay in step with the flow. Turning level off stops Timer1. Turning it back on restarts Timer1, but only while a run is under way, meaning SBtnStartEnabled is false. soundOptionTicked must cope with Form_sz being null. disableSoundOption should untick CheckBox1 and disable it. A test should pick 超级高手 and a blue colour and check Panel5's colour, the complement text colour, the number of Timer1 ticks and the label. It should then tick "without level" and check that gaugePanel is hidden and that Start still reaches the running state.